Restoring saved windows is fragile. A window saved on other monitors, or from a hand-edited file, can come back larger than any screen, partly off-screen, or only nudged into view if it barely touches one. Restored windows should always land usably on the screens that exist now.

Today `QtHost::apply_saved_state` resizes the window to the saved size, grown to at least the minimum size. It then moves the window to the saved position only if some screen's available geometry intersects the saved rectangle, and otherwise leaves it centred. Nothing caps the size at a work area. A sliver of overlap counts the same as full overlap. Huge values in the file go straight into `int` casts. I want the placement logic out of Qt, next to the state parser, as a pure function of the saved state and a list of screen work areas. That makes it testable without a display.

The rule is this. Pick the screen with the largest overlap and compute it in 64-bit so huge saved values cannot overflow. On each axis, keep the span if it fits that screen; if not, shrink it to the work area's start and length. If the window overlaps no screen, centre it on the primary screen, or on the first screen if none is primary, clamped to that area's size. With no screens, return nothing, and the host then leaves the window as it is.

Tests should pin down these cases:
- windows spanning two screens are kept;
- too-tall windows move up and shrink;
- INT32_MAX and INT32_MIN extremes;
- a window just past an edge falls back to centring;
- the first screen is used when none is primary;
- an empty screen list gives nothing.

The host still has to build the list from `availableGeometry`, clamping negative sizes to zero.